The multi-threaded misuse test `EightThreadsHammerOneHandle` carries dead weight. It has an unused `<array>` include and a `destroyed_by` atomic that is written but never read. These add noise and may trip unused-variable warnings. The test should keep its behaviour with only the state it actually uses.

Inside the test, each round sets up a `std::atomic<int> destroyed_by{-1}`. The hammer lambda stores the thread index into it whenever that thread calls `KOVA_Destroy(handle)`. Nothing after that reads the value. The local `destroyed_here` flag already tracks what the thread needs, so the atomic is bookkeeping nobody uses. The file also includes `<array>`. Probably nothing in it uses `std::array` any more, but I need to check the rest of the file before dropping it, or the build breaks.

The fix is simply to remove the atomic and its single store, and to drop the include. I could instead add an assertion that uses `destroyed_by`, but that would widen what the test checks rather than tidy it, and the task is cleanup. The destroy path, the `continue`, and the `Allowed(call)` expectation all stay as they are. The `<atomic>` include stays too, assuming other atomics in the file still need it. No new test is needed. The existing test should compile and pass with the same behaviour.